The segment-based parallel sort reads and sorts byte ranges only for delimited files. JSON Lines input has no matching per-segment path from Python, so large JSON Lines files cannot be split into ranges and sorted into runs for merging. That path is wanted, with the same calling shape as the delimited one.

Today the module's method table exposes `sort_segment` for delimited records. Its entry parses a delimiter and a list of field positions (`wanted`), reads the records that start in [start, soft_end), and, unless run_fd is -1, writes a sorted run to run_fd. A JSON Lines record has no field positions, so the caller has to give the sort columns' keys as bytes instead. I am generalising the existing `segment` parser with a `json_lines` flag rather than writing a second parser. The two calls differ only in the delimiter and in what the wanted list holds, so one parse path keeps the readers, run_fd, newline and threads handling the same for both. JSON mode checks that `names` is a list of bytes and raises TypeError when it is not.

The results differ. For JSON the tuple also carries a per-column `present` list, because a key can be missing from every record in a segment. The native `sort_json_segment` fills that list. In this file I register the new entry, declared in the header, with a docstring that matches the argument order. Tests should check a segment boundary that falls mid-line, a key that is absent everywhere, and that non-bytes names are rejected.